The error type's text accessor and the at-rest label constants now follow the project-wide naming convention, so this small test helper no longer matches the library API. It needs to be brought in line so that it keeps compiling and working as before.

This helper program creates a key file for tests with small Argon2 parameters (8192, 1, 1). It seals the given text into the vault's encrypted path and then removes the plain vault file. On failure it prints "key file: ..." or "seal: ..." to stderr and exits with status 1. It currently calls error().text() and passes atrest::LabelVault. The library is being renamed across the board: methods become capitalised, so the error text accessor is now Text(), while internal constants become lower camel case, so the label is now labelVault. The old names will no longer exist.

The fix is purely mechanical. I swap in the new spellings and leave the messages, the exit codes and the order of seal-then-remove exactly as they are. I don't add compatibility aliases, because every caller, including the CLI, store, GUI and ssh tests, is being moved at the same time. The label string itself, "vault", stays the same, so vaults sealed before the rename still open. The check here is simply that this helper builds and that the tests which call it still pass.